When a termination signal such as SIGTERM arrives while every thread in the process has it blocked, the application does nothing. The handler never runs, the signal stays pending, and the graceful shutdown never happens. This can occur when a launcher starts the program with those signals masked, since the mask is inherited across exec, or when a library leaves a thread's mask that way. Termination requests should be honoured in these cases too.

At present the TerminationSignals constructor installs forwardSignal through sigaction for each entry in kSignals, with SA_RESTART. The handler writes into g_signalSockets, and a QSocketNotifier calls readPendingSignal, which emits terminationRequested. All of this depends on the handler actually running. If every thread blocks the signal, the kernel never delivers it. It stays pending forever, and the program ignores the request to shut down.

Unblocking the signals in the constructor seems wrong, because it would override a mask that the launcher or a library set on purpose, and other threads could still be masked. What I plan to do instead is open a signalfd over the same set, with SFD_NONBLOCK and SFD_CLOEXEC, and watch it with a second QSocketNotifier. A pending blocked signal then shows up as readable data. readBlockedSignal reads one signalfd_siginfo and emits terminationRequested with ssi_signo, so the rest of the program sees both paths the same way. If signalfd fails, I skip the extra notifier and keep the existing behaviour. When a signal is not blocked, the handler takes it, so the signalfd should not report it a second time. A short read is simply dropped.

The header needs the new slot, the fd member starting at -1, and the notifier pointer. The destructor deletes the notifier and closes the fd. A test should block SIGTERM in the process mask, raise it, and check that terminationRequested fires exactly once with SIGTERM. A second test should confirm that the unblocked path still emits only once.